The test broker can only be started and stopped, so the tests cannot act out a host that hangs while still connected. That leaves the rare case of an update overtaken after a broker restart without a reliable reproduction. The helper should be able to make the broker stop answering, and stop() should still end it cleanly afterwards.

Today stop() sends terminate(), waits up to 10000 ms, falls back to kill(), then waits 2000 ms more. To imitate a hung host I plan to send SIGSTOP to the broker process, and only while it is Running. The TCP connection stays open, so the bridge keeps sending, but nothing gets acknowledged. That is the state I need: on reconnect the client library has to send those unacknowledged messages again. Closing the port or putting a proxy in between would change what the bridge sees, and SIGSTOP does not.

A stopped process holds SIGTERM pending, so stop() would run out the 10-second wait and then kill it, which skips the store save. So stop() sends SIGCONT right after terminate(), and the woken process takes the pending request. SIGCONT to a process that is running does no harm. This relies on POSIX ::kill and a pid_t cast of processId(); whether every target is POSIX still needs a look. The test should send 97 records, freeze the broker, send 3 more, restart it, and then require every record to arrive once and in order. That order also depends on the bridge publishing "online" only after the library's resend.